The run-problems dialog of the save-zip form, opened after a batch run reports problems, stays untranslated when another interface language is active, even though the rest of the program follows the language setting. Its captions should follow the chosen language. The run summary is the run's own text and must never be passed through translation.

Today ShowRunProblems builds a plain QDialog on the stack. It sets the title from commandCaption(Commands->cmZipIt), adds a label named lbSummary holding the trimmed RunSummary text, then a QPlainTextEdit named idProblems and a button box. It runs it with RunModalDialog. The dialog never reaches the language machinery, so any fixed captions it carries stay in English. The fix is to register the dialog with RegisterForm and call AppLanguage().TranslateForm on it just before running it. I need the FormTexts header for RegisterForm. I am not building a TvkForm subclass for a throwaway dialog.

The catch is the summary label. Named lbSummary, it looks like an ordinary caption to the translator and could be overwritten by a translation entry. I rename it _lbSummary, which probably marks it as skipped, in the same way _idFichier in the progress window is runtime text. That convention still needs a check in TranslateForm. A test should set a translation line for the dialog and confirm the summary text survives unchanged.